Table changes such as appending rows, deleting and packing, and renumbering are not shown to survive a sudden kill or power cut. We want a test proving that a change interrupted at any moment leaves either the old table or the new one, readable by our reader and by dbfread, and never a mix.

The testing header already offers RunInChild, which forks, applies a limit, runs a body and reports the exit code and stderr. It lets the child finish. It cannot end the child partway through, and that is exactly what a user's kill or a power cut does. I need a helper that starts the body in a child and sends SIGKILL a chosen delay after the body has begun. The parent has to know when "begun" is, so the child writes one byte to a pipe just before it runs the body, and the parent sleeps only after reading that byte. I use std::chrono::microseconds so the test can scale the delay from a measured duration.

The helper returns true only when the byte arrived and the child ended by the signal. False then covers two cases: the fork or pipe failed, or the body finished before the kill. The test can then count real interruptions and check that at least some points landed mid-change. Before forking I flush stdout and stderr so buffered output is not duplicated. waitpid has to retry on EINTR. The table test times one clean change first and then kills at fractions of that time, up to somewhat past it. After each kill it checks the bytes and the rows read back against before and after, and it checks that no stray files are left behind.